The cockpit records keep their yes/no fields, such as the per-area transparency of an HSI and the transparent or geometry switches elsewhere, as integers that the tests compare against 1 and 0. That makes it unclear what the fields mean and whether any other value is ever allowed. These flags should be real true/false values throughout. The HSI tests should then read and set transparency as booleans, so that the intent is plain and stays checked when the field types change.

The HSI record keeps a per-destination transparency entry in m_abTransparent, one for each area in m_arcDest. Today the HSI tests treat those entries as numbers. They compare them with EXPECT_EQ against 1 and 0, and one test builds the array as {1, 0, 0} for the template-pieces case. The same pattern appears for other flags, such as m_bTransparent on surface references and button views and m_bDoGeometry on the manager, and those tests are moving to EXPECT_TRUE and EXPECT_FALSE. So the flag fields are probably becoming bool, and the HSI array should follow.

Once the element type is bool, an EXPECT_EQ against 1 might still compile through promotion, but it reads as a number check rather than a truth check. An assignment from {1, 0, 0} would either narrow or read oddly. I'll change the tests to EXPECT_TRUE and EXPECT_FALSE, and initialise the array with true/false literals.

The test where "transparent" fills the first empty slot must still find a true entry at index 1. In the four-line case, the bad word "shiny" in the fourth destloc still yields a false entry at index 2, alongside the existing "Bad transparency" message. The expected error texts and the rectangles stay as they are. I still need to check that the HSI reader and writer assign and print the bool correctly, so that the file output stays byte-identical to before.